The editor keeps the tooltip language in two places: its own copy, and the one the header's settings menu ticks. They are meant to agree, but nothing forces that. If one is set without the other, tooltips can speak one language while the menu ticks the other. There should be one source of truth, so the ticked language and the spoken language can never drift apart.

Today EditorShell reads the saved language file in its constructor and stores the result in its private tooltipLanguage member. It then copies that value into header.tooltipLanguage. setTooltipLanguage writes both fields before persisting the choice. mouseEnter consults the shell's member, while the menu ticks whatever the header holds. Every path that changes the language has to remember both writes. Any path that updates only the header, such as a future menu change that skips the callback, leaves tooltips out of step with the tick.

The header already has to hold the value to draw the tick, so I keep that one. I drop the shell's member, and getTooltipLanguage returns header.tooltipLanguage. I don't choose the reverse, where the header asks the shell, because the header would then need a way back to its owner. The constructor initialises the header directly from the file. setTooltipLanguage sets only the header and still writes the file. mouseEnter goes through getTooltipLanguage. The shell's declaration loses the member, and the getter gets a comment naming where the copy lives. A test should set the language and check that getTooltipLanguage and the header agree. A further check that a fresh editor reading an english file reports english would probably be worth adding.